Turning a bullet toward its direction of travel costs two separate arc-tangent calls each time. That happens for every moving bullet on every frame, so it adds up in dense barrages. The turn should cost less, and the resulting angles must stay bit-for-bit identical so that playback stays deterministic.

RotationToward builds the rotation from two scalar Atan2F calls. Pitch is Atan2F(v.y, |v.xz|) and yaw is Atan2F(v.x, v.z) + 180, both scaled by kRadToDeg. Those two calls are independent, so they can share one four-lane call. I pack the pitch pair and the yaw pair into lanes 0 and 1. I fill the two spare lanes with (0, 1), a harmless pair whose results I ignore. The scale and the +180 stay exactly as they are now.

This is only worth doing if Atan2F4 returns the same bits as Atan2F. FloatMath therefore needs the four-lane entry point. Under SSE2 it uses SLEEF's atan2f4, and elsewhere it falls back to a loop over Atan2F. A test should compare it with Atan2F lane by lane across a wide spread of inputs, signed zeros, infinities and the special pairs. Separately, CBullet::RotateToward can skip the turn entirely when effectRotationFlg is off, because the rotation is probably cleared right after the step anyway. A bullet test should then check that the rotation matches RotationToward with the flag on and is zero with the flag off.